Every run sets aside memory for a second copy of the price matrix that is never used. The date selection gathers its rows in the input matrix's own storage, so that extra block only makes large files look bigger than they are. This matters more now that allocation is checked against available memory, because a file that would fit can be refused. The selection's remembered state should also belong to the run rather than live hidden between calls. The tests should cover the selection as the real run performs it, in place, as well as into separate storage.

Today allocate_arrays takes two NR by NC blocks, one for MM and one for M, and array_floats counts NR times (2 NC + 25) floats. The driver then throws the second block away by setting st.M = st.MM just before DATE. The comment there says M's block is never touched. With calloc or mmap those untouched pages cost little. The allocator is now moving to a platform call and is refusing sizes that do not leave room in the available memory, so counting a matrix that is never written would turn away files that fit. The selection also seems to keep state between calls that has to be reset through start_date_variables at the start of the run. That is hidden global state, and it gets in the way when a test calls DATE more than once in the same process.

The fix on the allocation side is for allocate_arrays to hand out M as an alias of MM and for array_floats to count NR times (NC + 25). The driver then calls DATE with the state's own selection data, passed as st.date_own, ahead of MM and M. That extra argument replaces the static reset. STDSUB is getting the same treatment with a per-state WindowStats. I prefer this to keeping a separate M block and copying into it, because MM is not read after the selection and the copy only costs memory. I also prefer it to leaving the aliasing in the driver: if allocate_arrays owns the layout, every caller, tests included, gets the same shape.

This file's date_state currently builds its state through elab_test::run_state with two separate matrices. That no longer describes a real run. I will build it the way the program does instead: set the few fields the state needs, set NR and NC, call prep::allocate_arrays, and expect IER to be 0. Then I fill the whole array block, array_floats(NR, NC) floats, with kUntouched and write the test cells into MM. After that I assert that M.data equals MM.data, which pins down the aliasing. For the separate case, a small DateState derived from RunState carries its own vector. M is pointed at that vector with MM's row count as leading dimension, so what DATE writes and what it leaves alone can still be seen.

The in-place case has its own edge. DATE copies selected file row c.rows[k] to row k + 1 while reading from the same storage. Because rows are taken in file order, the destination never comes after its source, so a forward copy does not overwrite a row it still needs. Running every selection case in place checks that property directly. The checks after the call differ between the two cases, though. Rows past NRR keep their old MM contents in place rather than kUntouched, and MM's column 8 gets overwritten. So "the rest of M is untouched" and "MM is only read" are checked only when M has its own block.

The parameterized test therefore loops over both modes under a SCOPED_TRACE, so a failure names the mode. Row contents, NRR and the console transcript are checked in both modes. The second question should appear only when the first answer is not -1. The remaining tests, for the interactive console, the order stops and a non-integer answer, only need the new argument passed through.

What the tests should pin down: with M aliased, DATE produces the same selected rows, bit for bit, as it does into separate storage. allocate_arrays really does make M and MM share storage. Each fresh state starts the selection clean, with no reset call needed. Other test helpers that build a RunState with a separate M probably still need a look, to confirm they do not rely on the old two-block layout or on the size array_floats used to report.